The player now draws each frame into an image carrying the screen's device pixel ratio, and the tiled stage renderer must handle that. On a high-density screen a frame should come out exactly as it would if the same number of pixels were drawn on a plain device, with no seams, blur or shift. A frame that has not changed should reuse its kept tiles and draw none again. Without this, HiDPI users could see frames that differ from ordinary output, or lose tile reuse and pay for full redraws.

The player control is moving its drawing to a worker thread. There it makes a QImage sized at the view times devicePixelRatioF(), sets that ratio on the image, and hands the renderer the logical rect. So renderStage with a StageCache now routinely meets a painter whose device pixels differ from the rect it is given. The existing RenderTiles tests only use plain devices. I suspect the tile grid and kept-tile matching assume one logical unit per pixel, which would misplace tiles or defeat reuse at fractional ratios. I still need to check how the renderer finds the device's ratio and whether it lays tiles out in device pixels.

The reference should not be a scaled-up drawing. It should be the frame drawn with no cache on a plain image of the same pixel size, using plain.rect(). That pins the high-density path to what a plain device already produces. I test ratio 2.0 and also 1.5, because a fractional ratio is where rounding of the pixel size ((QSizeF(logical) * ratio).toSize()) and of tile edges is most likely to go wrong.

The new test, AHighDensityDeviceIsTiledInItsOwnPixels, draws the same frame twice into the dense image through one cache, filling it black before each pass. After the second pass, cache.last.drawn plus cache.last.recalled must be 0 and cache.last.kept must be above 0. This shows that kept tiles really carry the frame. The dense image's ratio is then reset to 1 and compared with the plain one using differingPixels, which must be 0. The test needs renderer.h for renderStage and StageCache.